Large logs are merged on several threads only when every file is already in date order. Logs written by threads that log at once often have a few records a few seconds early, so these common logs fall back to a single-threaded merge. Sorting one file's rows into date order is also slower than it needs to be. Such logs should be merged in parts as well, with the same order a single-threaded merge gives, including ties. A test with jittered, tied dates should pin this down.

Today `rowsInDateOrder` groups a file's rows by shape, with irregular dates in a last group. It then checks each group with `is_sorted` and, if needed, runs `stable_sort` with `earlier`. Each comparison goes through `compare`, which reads `keys[a]` and `other.keys[b]` from the chunked key store, so a big out-of-order group pays that lookup again and again. Within one shape, key order is presumably date order. So I can sort a shape's rows on their keys held beside them. I copy (key, row) pairs into a plain vector, call `std::sort`, and write the rows back. The rows go into each group in ascending order, so pairs with equal keys fall back to row order. That keeps ties in their own order, as `stable_sort` would, and needs no comparator. A quick pass first returns early when the keys already rise, so files in order cost no allocation. The irregular group still needs text comparison, so it keeps the old `is_sorted` and `stable_sort` path.

The merge on the other side should stop requiring `inOrder()` and work through per-file runs in date order. It compares records whose keys it already holds, so I'm splitting `compare` into `compareWithKeys`, which takes both keys. `compare` stays as a thin inline wrapper that looks the keys up. `firstKeyAtLeast` in DateColumn assumes the column's keys are in order, which is no longer true. It goes away, and the index does its own binary search over the run instead. Cuts are taken from the largest file's date order, not its raw rows.

A test should build files with tied dates where every fifth record is a few seconds early. They must be large enough to merge in parts. It should check the result matches the expected order, ties included by file then place.